The player's 16-bit saturation test renders a song of 32 channels at a high level and checks that the output clips. It never checks that the channels are really summed, or that a note plays the sample its instrument's keymap selects. A player that drops channels, or always uses an instrument's first sample, could still pass as long as the output saturates. The tests should show that every channel is heard and that a keymapped note plays the mapped sample. Clipping should still be covered.

Today the saturation test builds songs with make_song(32, level) for +30000 and −30000. It renders 2000 frames into a 4000-sample buffer and counts how many of the last 3000 samples equal 32767 or −32768. Only the clipped result is checked. If one channel were dropped, 31 channels at 30000 would still clip, so the test would pass. A keymap lookup that always fell back to sample 0 would also go unnoticed.

I am widening this test instead of adding separate ones, because it already has the render setup. I'll move that setup into a small lambda that returns the samples from index 1000 onward. Then I use a single channel at level 1000 as the baseline and compare the first sample for 2, 5 and 32 channels against channels times that baseline. The tolerance equals the channel count, since each channel may round by about one step. At level 1000, 32 channels give around 32000 times whatever gain the mixer applies, which should stay below clipping. That assumption still needs a check against the mixer's scaling. The saturation loop itself keeps its expectation of 3000 clipped samples.

For the keymap, I add a second sample at level 3000 to the single-channel song's instrument and map key 48 to it. I'm taking 48 to be the song's C-4, which needs checking against make_song's note numbering. The output should then be close to three times the baseline, within 3. The header comment also needs to mention that every channel is heard. If these checks fail, the player's channel loop or its sample selection probably needs fixing.